When a page handler changes its controls and then opens a message box, the box appears over the old widget state. For example, a run that ends and reports "Run ended" still shows the busy label and progress. The widgets should already show the new state when the box opens.

Today the view reads every control into the model before a handler runs and writes them back after it returns. PageModel::ShowMessage goes straight to the host, so a modal box opened mid-handler sits over widgets the model has already left. I want the model to push its controls to the view before it asks the host for a message box. The model has no Qt, so the view must hand it a callback. In BindModel I set one that calls the binder's PushState.

PushState has to skip the focus request that Push takes. The box takes focus itself, and the full Push after the handler then moves focus where the page asked. PushState also has to guard against re-entry through pushing_. The binder is torn down before the model, so the destructor clears the callback first and a late message can't reach a dead binder.

A test should drive a handler that changes a label and the progress, then shows a message. It should check that the widgets already hold the new values when the box opens.